The traffic test, like other tests, uses POSIX-only calls: it includes unistd.h and records the stepper thread with gettid into an atomic pid_t. So it cannot build on Windows. The test suite needs to compile and run on non-POSIX platforms, and this file should follow.

In BusyLinkAtLowFrameRatesCostsTheStepsPositions, the stepper thread stores ::gettid() in a std::atomic<pid_t> while the main thread holds simMutex. The main thread probably then polls with test::blockedInKernel until the stepper is waiting on the lock. Both gettid and pid_t come from unistd.h and sys/types.h. The shared test helpers are moving blockedInKernel and threadCount into support/platform.h, and the other tests now take the id from test::currentThreadId() into a std::atomic<uint64_t>. I follow the same pattern here and stop including unistd.h. I keep this test portable and do not wrap it in #ifdef, because it checks behaviour that should hold everywhere.

Using uint64_t is wide enough for a Linux tid and for a Windows thread id. Zero is still the "not yet set" value, so the existing stepperTid != 0 checks work as before. I still need to confirm that nothing else in this file uses POSIX calls or pid_t, and that blockedInKernel accepts the new id type. The test itself should behave as it does today.